The problem's equation type and the parity of the unknowns are plain integers, so any integer can be stored in them and nothing says which values mean what. They should become named, typed values. The command summary in `resume` must keep printing the same numbers it prints today.

Today `resume` passes `p.type` and `p.parite` straight to the `champ` lambda. That lambda prints a field only when it differs from the default `Probleme` `q`, and it writes the value with `operator<<`. Once the field `type` is renamed to `inconnues` and both fields become scoped enums, the old calls no longer compile. They name a field that no longer exists. A scoped enum also has no stream output, so even the `parite` call breaks.

I'll cast both fields to `int` on each side of the comparison. The text stays exactly "type=" and "parite=" followed by the same numbers. Anything that parses this summary, and the journal header that casts the same way, keeps its format. I could write a stream operator for the enums instead, but that would invite printing names and would change the output. A test should pin one thing: when the inconnues or the parite differ from the default, the summary line comes out character for character the same as before.